When a handler of a job's own event lets the job go, the program hangs today. This happens when the handler drops the last handle to the job or frees the component whose slot runs it. Dropping the handle should let the worker finish on its own. Freeing a component from its job's event should raise a clear error instead of deadlocking both threads.

Today ~TJob cancels the job and then joins the worker unless it is running on the worker itself. TJobSlot::End cancels the job and waits for it in the same way. Both can be reached from a handler that JobSynchronize or JobProgress runs on the backend's thread. The worker is blocked waiting for that handler to return, and the handler is waiting for the worker, so both threads hang. To detect this, I'll keep a count in the shared state of how deep the backend's thread is in the job's event handlers. JobSynchronize and JobProgress increment it around the handler call. A check combines that count with Application->OnOwnerThread().

For the handle case, the destructor can simply detach: the worker is cancelled and ends on its own. A slot's End is different, because its caller expects the job to be over when End returns. Detaching would break that promise silently, so I'll throw EInvalidOperation and document it. The test needs to pin down two things. First, a job whose handler resets the handle keeps going and ends, and the handle is empty afterwards. Second, slot.End from the job's own event throws, and the job still finishes as cancelled.